The COM-port menus find serial devices through a static, replaceable hook that tests overwrite and then have to clear afterwards. This is global mutable state. A test that forgets to reset it leaks a fake device list into the next test. Device detection should instead be handed to each port menu by the code that creates it, with the real detection still available for production and tests to use.

Right now PortMapMenu keeps a static inline std::function named Detect. Its constructor fills that with the file-local detectDevices when it is empty, and showMenu calls Detect() to build the entries. Tests assign PortMapMenu::Detect directly and reset it in cleanup. Because the hook is shared by every instance, one test's fake can outlive it. The frame's other seams (Quit, StartDetached, the port factory) follow the same pattern, and those are being moved into a Seams struct on frmVedira. I'll do the same for detection. PortMapMenu will take a Detect callable in its constructor, store it in m_detect, and call m_detect() in showMenu.

detectDevices becomes the public static presentDevices, so the frame can pass it as the default and a test can wrap or swap it. frmSet gains a constructor argument that it passes on to the menu. The frame will probably need to turn an empty detectDevices seam into presentDevices. If an empty function reaches the menu it would throw, so that wiring needs checking. Tests should show that changing the stored callable between menu openings changes what the menu offers, including the greyed "none detected" case.